The sources do not match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and others are wrapped where they would fit. The whole tree should be reformatted so that a format check passes and later diffs show only real changes.

In this test file the include of "common/tests/gbk_literal.h" comes after the two "imvara/engine/..." headers, not in sorted order. The hand-made table in DuplicateLinesOfACharacterWithSeveralReadingsShowOnce is one assignment to lookup that runs past the column limit. The other files have the same kind of drift: unsorted includes, over-long calls, and constructor signatures, menu tables and switch cases wrapped differently from what the formatter produces. I want the formatter's own output rather than hand edits, so that a re-run is a no-op. I am not shortening the test string or moving the table into a helper, because that would touch test meaning for a purely cosmetic goal.

Sorting can move gbk_literal.h to the top of the block. If it quietly relies on something that candidates.h or code_table.h used to pull in first, it will stop compiling. So I need to confirm it is self-contained, and do the same for the other reordered headers. Nothing should change in behaviour, so the suite should pass unchanged and a format check over the tree should report nothing.